Every hit's texel lookup today needs the hit's exact angle around the axis to get its u, even though most lookups would come out the same for any angle close by. I want a hit to be able to take its texel from cheap bounds on that angle, and keep the exact path only where the bounds cannot settle it. The result must match the exact lookup bit for bit: colour, error and the host samples it fetches. This has to hold for every layout (gaps, flips, screws, opened surfaces, slides) and near the u wraps at angle 0 and a half turn.

Right now the look-ahead works out each hit's u through Hyperboloid::uOfAngle and the shape's openedU. Then TexelLookups::operator() wraps that u onto its repetition with RepetitionU, which twists by the screw and wraps into the period in one step. It checks whether the sample reaches over the seam and fetches at a fixed-point column. All of this needs the exact arctangent for every hit. There is already a way to get an interval [lo, hi] around the angle, within kArctangentSlack, from the shape's angle arguments, and I want the lookup to work from that interval.

The lookup depends on u only through a few discrete choices and one number: the turn uOfAngle takes, the turns of the opened u's wrap, the turns of the twisted u's wrap into the repetition period, whether the footprint is over the seam, and the column FixedFromDouble(un * W). Between those wraps every step is monotone in the angle. So if both ends of the interval agree on all the turn counts, neither end is over the seam, and both land on the same column, then every angle in between gives the same lookup. In that case I can sample once at the shared column. Bounding u directly would be messier, because each step can wrap on its own, so I compare the placement step by step at the two ends instead. To do that I need the twist apart from the wrap, so I split TwistedU out of RepetitionU and leave RepetitionU's result unchanged.

Some cases have to give up. With no sampling suite, when the reach is not on a repetition, or when the neighbour chosen by ry differs from the hit's repetition, no bounded lookup is made. NaN turns must compare unequal so they never count as settled. When the method declines it must sample nothing, because the caller will then compute the exact angle and do the ordinary lookup, and a stray fetch would double the host calls.

Other code has to follow. LookAhead stores per-lane angleLo, angleHi and whether they are bounded. A TexelAheadFromAngle wrapper does the out-of-reach skip first, then tries the bounded lookup and records the error. HitAhead's u comment should say it is NaN where the texel came from the bounds, because no exact u was computed there. Callers that read u afterwards probably need a look to make sure none of them relies on it being finite.

The test has to pin down equivalence, not just plausibility. Over a few thousand random trials I vary the layout every 50 trials: interval sometimes zero, two extensions at each end, flip on some, screw sometimes zero, openFactor sometimes 1, slide sometimes zero. The sign of pn's z alternates. Every fifth trial puts the angle within 1e-10 of 0, and the next puts it within 1e-10 of ±π, where uOfAngle wraps. Each trial runs for float, 16-bit and 8-bit pixels. Whenever the bounded lookup is made, its output, error and recorded sampler calls must equal those of the exact lookup at the angle itself and at both ends. Whenever it is not made, the sampler must have seen no calls.

Finally, I count the settled and declined cases and require more than 3000 and more than 1000 respectively. That keeps the test from passing trivially, either by always declining or by never reaching the seams and wraps.